Drawing a path whose curves have handles far outside the picture is very slow. This happens with stray handles in broken files, where handles can sit tens of thousands of units away. When such a path is stroked subpath by subpath, the graphics library flattens each curve along its whole length, even though almost all of it lies off-canvas. The cost should follow what a curve covers of the pixels being drawn, not its length. The pixels must match drawing the whole path at once. Points that are not finite must also stop the by-parts drawing instead of slipping through.

Today `strokeSubpathsOneByOne` asks `subpathsInArea` for the subpaths that reach the area. For each one it either hands a long butt-ended subpath to `strokeSubpathInRuns`, or copies it unchanged into a fresh `pf::Path` with `addSubpaths` and strokes that. The curves reach the library exactly as written. A cubic whose handles lie very far away bends hugely in device space, so the library cuts it into many lines, nearly all of them far outside the bitmap. Across a long path of such curves this becomes the bulk of the work.

The fill side is getting `flattening::cubic`, which takes a device-space cubic and a `detail` rect. It turns the curve into a single line where its control box misses `detail`. It flattens it where the box lies wholly inside, where the bend needs at most `kUnsplitPieces` lines, or after `kMostSplits` halvings. Otherwise it halves the curve by de Casteljau and tries again. The replacement is sound because the chord lies inside the control box. The loop it closes with the curve therefore winds around no point of `detail`, and neither a fill's winding nor a stroke's cover changes there. For strokes I cannot flatten the lines myself: the library does the stroking, joins included. So I want a path that the library can stroke where the curves are already split the same way. That means curves outside `detail` become line segments, curves that end up inside or flat enough stay curves, and straddling curves are halved. I am adding `appendSubpathWithinDetail` to do this, with a recursive helper that makes the same decisions as `flattening::cubic`.

I test bounds and bend in device space, since that is where tolerance counts. I halve in the subpath's own space, though, because an affine map takes a curve's halves to the halves of its image, and the output has to stay in the space that `context.addPath` expects. Quadratics are raised to cubics with the usual two-thirds control points so that one routine handles both. If the whole subpath box fits in `detail`, I copy it unchanged with `addSubpaths` and skip the per-element walk.

Edge cases: `midpoint` halves each coordinate before adding, so huge finite handles cannot overflow. A NaN would slip past `std::min`/`std::max` in the bounds loop of `subpathsInArea`, so I check each point with `std::isfinite` there and return `std::nullopt`, which makes the caller fall back to `NotByParts`. `CloseSubpath` resets the current point to the subpath start. Element types that are not handled are skipped without moving the current point. When halving fails to settle a curve before `kMostSplits`, the curve is kept whole.

In `strokeSubpathsOneByOne`, `detail` has to be the area grown by `outset`. Otherwise a chord could stand in for a curve whose stroke still reaches the pixels. The new path is built before the run decision, and that decision now uses its element count, since splitting can add elements. `strokeSubpathInRuns` then gets a `PartSubpath` spanning the whole new path, with the original box and the new path's first element. I still need to check that `strokeSubpathInRuns` reads nothing from that struct that only made sense for the source path.

A test should build many closed single-curve shapes with handles up to a hundred thousand units away. It should draw them by parts and then whole, under both fill rules and as a stroke, and require the per-channel difference to stay within a small bound. It should also check that drawing by parts still reports `Drawn`. The `farHandleCurves` and `worstDifference` helpers support that.